The client does not keep a user's settings and requested songs between runs in a folder the user can choose. Those settings belong in e.ini and gq.ini, in a folder given by --config-dir or else a sensible default. Start-up should read them without freezing the window, and exit should write them back. Users also cannot change their own avatar: double-clicking the avatar in the main window should open the avatar window "个人头像修改". Web pages should open in the user's browser. Without this, every run starts from scratch and the avatar stays fixed.

Today ClientInstance::Start adds the tray icon, sets up the chat view, connects at start when asked and shows the window, all synchronously. Options has no notion of where e.ini and gq.ini live, and main builds the instance with default options. SaveSettingsAndExit already distinguishes the exit paths, but the instance cannot be pointed at a folder, so there is nowhere settled to read from or write to. I want the caller to pass the folder in. Main will resolve it from --config-dir, the program directory, XDG_CONFIG_HOME and the home directory, then pass the result as Options::configDir. I will make that a std::optional<QString>. When it is unset, nothing is read or written, which keeps tests and the screenshot tool's new "first" and "avatar" screens free of the user's real files.

The reading could go straight into Start, but Start runs on the GUI thread and disk access there can stall the first paint. We already have an OrderedRunner, so I will load both IniProfiles on a worker and hand them to a private FinishStart. FinishStart applies the settings and requested songs, creates the own avatar, sets up the chat view, shows the window, connects at start when asked and puts focus in the chat input. Start then becomes asynchronous, so callers need a way to know when it is done. I am adding a started signal and an isStarted() accessor. When there are no settings files the signal follows at once, so code that waits on it never hangs. Tests and the screenshot tool need this most.

On exit, I will split the file writing out of SaveSettingsAndExit into SaveFiles. It writes e.ini first, with the connect-at-start box under the key the ExitPath calls for, then gq.ini, and SaveSettingsAndExit then ends with exit code 0. A failed write is reported to stderr rather than blocking the exit. I am also correcting the ExitPath comment. A close by the window system stores the box under 昵称是否显示, which start-up never reads. ServerClosed saves it as the close buttons do. One edge case needs care: an exit that arrives before the worker's read has come back. The ending_ and started_ flags should keep FinishStart from applying settings after exit has begun, and that still needs a look.

The avatar is a separate piece. WireAvatar creates an OwnAvatar, which uses the runner, the settings model, the image limits and the search page's status line. It also connects the window's ClickLabel double-click to OpenAvatarWindow. The open window is held in a QPointer and deleted in the destructor, the same way as the emoticon picker. For opening web pages I am adding an injectable openUrl. Left unset, it falls back to the desktop's default browser, so tests can capture URLs instead of launching anything.

Tests should pin down several things. With no configDir, nothing touches disk and started fires at once. With files present, settings and requested songs are applied before started. Each exit path writes e.ini under the right key and then gq.ini. A double-click on the avatar leaves avatarWindow() non-null.